Removing a document's file row deletes the store file its ImagePath names, but older data sometimes has the row name a second store file through ObjectPath, and that file is left behind. It should go with the row, unless another document's row still names it, in which case it must stay. To decide this, the lookup of which files are still named by rows must be able to leave out the rows of the document being removed, and must say which document names each file it finds.

Today namedByRows takes a list of files and returns the indexes of those that some tblDocPath row names. Its statements select ImagePath and ObjectPath, and the take callback checks ObjectPath only when store is set. It never knows which document a row belongs to. So I cannot ask it whether a file is named by some row other than the ones I am about to delete. Those rows would always count as naming the file, and the ObjectPath file could never be judged free to remove.

I will have both statements select DocID first, so a row becomes DocID, ImagePath, ObjectPath. The column loop then starts at 1, and without store it stops before 2, which keeps the old meaning of "ImagePath only". The caller can pass a set of DocIDs to set apart. A row from one of those documents is skipped and the scan carries on, so it neither names nor closes any open file. When the caller also wants to know who names a file, an optional hash from file index to the naming DocID gets filled in. I keep both parameters optional in effect: an empty set and a null pointer leave the current behaviour as it is. I prefer this to a separate query, because the batching by kPerStatement and the spelling fallback already live here and should not be repeated.

A few edge cases need care. The first matching row closes a file, because it is erased from open. So the hash records only the first DocID found, which is enough to show the file is held. The check of row[0] assumes every row has a DocID, and I think the table guarantees that. Elsewhere, takeFileRows has to return ObjectPath and queue that file when it differs from the ImagePath file. The "stays" message should name the stored text and not the image path.

A test should build a document whose row names a second file through ObjectPath and then remove the file. Without another row naming that file, it goes; with another document's row naming it, it stays.